Some device texts are built by handing a translated string to printf-style formatting. A translation holding "%n", or more placeholders than the text has values, can then crash the program. Such translations must show as text instead, and command result texts should appear in the loaded language.

The device details texts, such as "IP:%s:%d", "Porta: %d" and "%s Registros", pass the translated string straight to QString::asprintf as the format. A translation file is outside input. If it carries "%n", or more "%s"/"%d" than arguments, asprintf reads arguments that were never passed. This test file currently pins core::FillText: each placeholder takes one value in order, and a value's own "%" or "%s" is never expanded again. That fill is the right behaviour, but it has to sit behind translation, so that translating and filling happen as one step everywhere.

I will route callers through one translate-then-fill path. Because of that, the FillText case and the core/translate.h include leave this file. Probably FillText goes away or moves too, which still needs a check. The same rules get pinned in the language engine tests with a loaded, hostile translation. "%n" stays as written, a surplus placeholder stays as written, and a value such as "gravar %s" is inserted literally. Rows are keyed without ":", so "IP:%s:%d" must still match. Device details tests should also check full output under such a file.